The service page's low-temperature checkbox should be checked only when the stored low-temperature byte is exactly 1. Any other stored value should show unchecked. Applying the page must leave an unexpected value such as 2 as it is unless the user actually toggles the box. Otherwise, opening and closing the page could quietly rewrite a device option that is sent to parameter 656.

The service page has a low-temperature checkbox. On firmware 3.15, loaded here as "service-hart", the box is enabled. It maps ps.byLowTemperature both ways through UpdatePage: UpdatePage(1) fills the control and UpdatePage(0) reads it back. A plain boolean mapping probably treats any nonzero byte as checked, and then writes 0 or 1 back on every apply. A stored 2 would show as checked and be flattened to 1 without the user touching anything. That matters because the factory write and the catalogue both send this byte to register 0x290 under access 211.

Display should follow "== 1". On read-back, I keep the stored byte when the box state still matches what was shown. Only a real toggle writes a new value: 1 when checking, 0 when unchecking. A test should cycle through the stored values 0, 1 and 2, with and without a toggle. It should check both the shown state and the byte after apply, including that an untouched 2 stays 2 and a toggled 2 becomes 1.